The export tests have grown heavy. They carry a private file-reading helper that other test files duplicate, and they pin long stretches of generated XLS, ODS and XLSX markup byte for byte. Separate tests already open the exported files in real spreadsheet readers and check the values. Every harmless formatting change therefore breaks assertions that prove nothing extra, and several table rows repeat cases that neighbouring rows already cover. I want a leaner suite that keeps the checks that matter: cell typing, column names, date serials, CSV content, and the container rules that readers may quietly forgive.

The test class defines its own `lies` to read a whole file as UTF-8. It sits right beside `eintrag`, which reads a zip entry. The other test files touched in this cleanup now include the shared `tests/support/bedienung.h`. I'll pull that header in here too and use its `liesDatei` for the two CSV comparisons, so the local copy can go. I still need to confirm that `liesDatei` really decodes as UTF-8, like `lies` did, because the CSV expectation contains "Müller" and "€".

The bigger cost is in `xmlInhalt` and `xlsxInhalt`. They assert exact fragments of the XML 2003 workbook, the ODS `content.xml`, the XLSX sheet, shared strings, styles and theme. That is a second copy of the generator's output. The values behind it (strings, numbers, dates, "01234" kept as text) are read back elsewhere by openpyxl and, probably, by other readers. I'll merge both tests into a single `zipInhalt`. It keeps only what a forgiving reader would not notice. For ODS, that is the entry order mimetype, META-INF/manifest.xml, content.xml, the mimetype entry being stored (method 0), and its exact text. For XLSX, it is the shared-string totals count 11 and uniqueCount 9, which show that repeated texts are shared once, plus the 28-column header-only model. That model must end in "AA1" and "AB1" with a dimension of A1:AB1 and no `<cols>` block. I'll write a comment above the test saying why it stops there. I'll also fold `goToFirstFile` and `getCurrentFileInfo` into one verify.

`namenUndSerien` runs ten separate QCOMPAREs for column names and date serials. I'll collect the names for 0, 25, 26, 701 and 702 into one list, and the serials for 1900-01-01, 1900-02-28, 1900-03-01 and 2024-03-01 into another, then compare each list once. A failure still reports the first index where the lists differ. I'll add a comment that the count keeps the fictitious 29 February 1900, since that jump from 59 to 61 is the edge case worth explaining. Column 27 ("AB") can go from this list, because the wide-sheet check already produces "AB1". The second `zeitZiffern` case, the second `zahlText` case and the escape check are cheap. I'll keep `xmlEscape` and one case each of the others.

In the cell-type table, "nan is text" repeats "inf is text". The "empty" row is probably covered by the empty cells that `fuelle` puts in the last row, which CSV and XLSX export anyway. In the dialog table, "upper-case XLSX" repeats the upper-case CSV and XLS rows. The title and filter-string comparisons in the dialog test pin UI wording rather than behaviour. The `art` of "getSaveFileName" and the warning count stay.

The edge cases I do want to keep are all still in place. A leading-zero string stays text. A date is typed as Datum only for xlsx. Upper-case endings are recognised. Cancelling, an unknown ending and an unwritable folder each remain covered, and the warning text names the full path. The CSV expectations, with the doubled quotes, embedded newline and row-number column, stay exact, because CSV has no round-trip reader in the suite to catch drift.

After the edit I'll run the suite to make sure the merged test passes. I'll also check that the openpyxl and other read-back tests still cover what the dropped fragment checks used to guard: escaped headers, the quote text with its semicolon, dates on both sides of March 1900, and time fractions.